Folder screens currently look up browser services through a global "current" instance. With more than one browser, or in tests that supply their own delegate, a screen can reach the wrong services. Each folder screen should use the services of the browser that created it, and should pass those services on to the screens it opens.

Today VKFolderController calls VKFolderBrowserServices::current() in several places. It does so for the search bar tint, in repairNavigationStack, when revealing a resource, for the downloads screen, and for a viewer's orientation lock. folderControllerWithResource builds child screens with no services at all. So everything funnels through one global. The base class already keeps an m_services weak pointer and exposes services(). I use that accessor everywhere. I also give folderControllerWithResource a weak services argument, which it hands to the new controller through setServices. That path covers cloud screens made by the factory too. I prefer this to setting services at each push site, because a screen rebuilt by repairNavigationStack would otherwise be created without any.

Edge cases: services() may be null or expired, and the existing null checks still return early. In repairNavigationStack I pass the locked appDelegate to each rebuilt controller. Every caller must change, including the root folder controller, openResource and the test fixture. A test should check that a child screen opened from a parent reports the parent's services, not a global one.